The view-plan fuzzer asserts that every whole record in the input is loaded, up to capacity. The loader skips damaged records, so valid garbage inputs trip the check. The fuzzer should accept fewer entries and still bound the count from above.

The fuzz target feeds arbitrary bytes to LoadViewPlan and, once it returns true, checks that plan.Count() equals the smaller of size / kViewPlanRecordSize and kViewPlanCapacity. That equality only holds if every fixed-size record in the file is accepted. The loader probably drops records whose bytes are damaged. Random fuzz input is mostly damaged, so the equality fails on inputs that are perfectly acceptable. The fuzzer is reporting its own wrong expectation, not a loader bug.

I could try to model in the fuzzer exactly which records the loader would skip, but that would copy the validation logic and drift from it. Loosening the check to "at most" keeps the useful upper bound. The plan must never report more entries than whole records exist, and never more than capacity. The per-entry checks that follow, such as each Record() being kViewPlanRecordSize long, stay as they are. A short comment should say why the bound is an inequality. Whether LoadViewPlan's skip behaviour has its own unit test still needs a look.